A command whose key is pressed and let go quickly, before its repeat delay passes, never reports a release, so release-triggered actions don't fire. Also, a press that ended while control was disabled stays stuck as pressed after control comes back. Both should behave as a clean release or idle state.

In klUpdateCommand, the release branch only runs when prevValue is nonzero. A quick tap apparently can leave the command in KL_STATE_PRESSED with prevValue already zero before the repeat delay expires, probably from how the held path updates prevValue. In that case the release branch never runs. So the state stays PRESSED, and KL_COMMAND_RELEASE never fires. I am widening that condition to also trigger when the state is still KL_STATE_PRESSED. That way an early let-go counts as a release, and the value-based check the code already uses stays as it is.

klResyncCommands only copies the current input into prevValue. If a key went up while control was off, its state remains PRESSED. With my new condition, that stale state would then fire a spurious release on the next update. To avoid this, resync resets state to KL_STATE_IDLE whenever the current input reads zero. Tests should check three things: a tap shorter than the repeat delay fires exactly one release, a held key still repeats, and a key released during disable fires nothing after re-enable.